Today a read from the radio leaves nothing behind unless the user saves a file by hand, and a write is trusted blindly: nothing confirms that the radio now holds what was sent. I want every complete read to keep a backup of the memory it read, named in the programming dialog's status bar. A backup that cannot be written should be a warning, not a failed read. When "Verify after writing" is on, a write that got through should be read back and compared. Any differences, or a read-back that fails, should be shown as a failure, and a clean result should be confirmed in the status bar.

Right now the start button in the programming dialog runs the ProgrammingRun in the dialog's mode, turns the start button back on, and passes the result to report(). report() only knows about link failures and channels that could not be read, and showFailure() always uses the error title. Nothing happens after a successful read. A write counts as finished once the link says so. So the dialog is missing two things: it does not keep what a read brought in, and it cannot check a write. Both steps belong in bsSkinButton1Click, after the run has returned and before the report is shown.

For reads, I save a backup only when the outcome is Done. That is what tells me every channel arrived, even if some later step was skipped. I call Backups::save on m_run->image(). On success the status bar shows the file name, and its tool tip holds the full native path. On failure I keep the warning text and pass it to report(). It must not count as a failure: when it is the only note, it goes through showFailure under a warning title instead of the error title. That is why showFailure gains an optional caption. Channels that could not be read still take priority and keep the error title, with the backup warning added to the same list of notes.

For writes, I verify only when the link is OK, the option is on, and the dialog has both the data that was written and the link. That means setRadio has to take the RadioData, with a nullptr default so existing callers still compile. The dialog also needs setVerifyAfterWriting, and the main window has to wire its verify1 action and the myini.ini setting to it. That wiring lives elsewhere and still needs a look. ReadBackVerify does the read on the port that is already open. During it, the caption and status bar both say verification is running and the gauge is reset to the read's range. Afterwards the caption goes back to the write's. A clean verify says so in the status bar. A mismatch lists the first ShownDifferences entries, 12, and then a count of the rest. A read-back that fails shows the verify-failed text together with the read's own message.

Because the gauge may be left on the read's scale, each start now resets the gauge maximum to the current mode's value. It changes the maximum only, not the value. The status bar message and tool tip are cleared both when the dialog opens and when a run starts, so an old backup name does not stay on screen. New texts come through a small ownText helper that falls back on numbered defaults when no messages are loaded yet.

Callers need to know the overall result, so I add lastRunSucceeded(). It is true when the run was complete and any verify passed. I also add a verifyFinished signal, emitted before runFinished so listeners receive the report first. To be observed across queued signals, both types need to be registered as metatypes.

Tests should pin several things. A complete read writes a file into Backups::defaultFolder(), and the status bar names it. A backup that cannot be saved shows the warning title and still leaves the read successful. A verified write emits verifyFinished with ok(), shows no dialog, and restores the caption. A corrupted radio produces a list of differences, marks the run as failed, and caps the list at 12. With the option off, no read-back happens. The gauge range also has to be right on the next start.